The main window ends recordings while holding the shared frame lock taken straight from the app context, so nothing ties that lock to the recording state it protects. Locking should be explicit and checkable, so that recording stops on close or on a lost Wi‑Fi camera stay correctly serialised with the capture threads.

Right now EndRecordingForClose and OnWifiCameraLost take a std::lock_guard on context_.frameLock before calling camera.endRecording(), and PaintWifiFrame does the same before reading the latest frame. This works, but the dialog reaches into the context for a mutex and trusts that it is the one endRecording needs. The rest of the project is moving to the sys::MutexLock scoped lock, probably so lock requirements can be stated and checked. For recording calls, the lock should come from the camera itself through camera.recordingLock(). That way the link to endRecording lives in the controller and not in every caller. It is probably the same mutex that guards the frame, since the controller's own destructor still locks frameLock before endRecording, but I still need to confirm that.

PaintWifiFrame only touches the frame, so it keeps frameLock and just switches to sys::MutexLock. Other code also has to change to match. The receiver, the USB frame path, the benchmark and the tests switch lock types. The controller tests start and stop recording under recordingLock(), and they read recordingFile and latestFrame through small helpers instead of reading the fields bare. Tests should confirm that closing the window and losing the camera still finalise the AVI and clear recordingFile.